The test sources drift from the project's formatting style, and it shows in this printer test file. Its includes are out of alphabetical order within their groups. The access labels in the printer process helper sit at column zero instead of the indented style. Several calls run past the column limit: the parameterised suite's value list, the printer process argument list, and the settings string built for each driver. Other test files have the same problems. The wanted result is that these files come out of the formatter unchanged. Then later diffs carry only real edits and the format check stays quiet. No test behaviour may change.

The printer test file does not match what the formatter produces. Within each include block the headers are out of order. In the system group csignal sits before arpa/inet.h and sys/socket.h before spawn.h. In the standard library group cstdio and memory come before chrono. The PrinterProcess class writes public and private flush left, while the style wants them indented by two. A few statements also run past the column limit. One is the ::testing::Values list in INSTANTIATE_TEST_SUITE_P for the TCP and pseudo terminal cases. Another is the PrinterProcess constructor call in the network-and-serial-port test. The last is the concatenation that builds Barcode.Ini inside the send lambda.

The cause is plain drift. These files do not match the formatter's output, so each new edit risks dragging reformatting noise into unrelated diffs. I want the tool to be the only authority. So I rerun it over the affected test sources rather than hand-tune a few lines. That is why the send test, the odd-value editor test and the log settings test get the same treatment in this same pass.

I could instead loosen the style, for example by raising the column limit or turning off include sorting. That would leave the tree matching the config, but it would hide the drift rather than fix it, and other files already follow the current rules. Hand-wrapping only the worst lines is also tempting, but my own breaks would not match the tool's and would be undone on the next run. So I accept the tool's choices even where they look odd. One example is the Barcode.Ini string, where the line now breaks before driver and the continuation is indented deeper.

Include sorting is the one place where reformatting could change meaning, since a header might depend on an earlier include. In this file the reordering stays inside each blank-line-separated group, so the gtest include, the system group and the standard group keep their places. The system headers here should not rely on order, though that is probably worth confirming with a build. In the log settings test, log/ActivityLog.h moves ahead of common/Errors.h. That looks like the main-header-first rule, and it is worth checking that this header still builds on its own. Splitting string literals across lines leaves them the same text, because adjacent literals and the + chain keep their order.

No new test is needed, because behaviour must not change. The existing suites, over TCP and over a pseudo terminal, plus the program printing over both, should pass with the same names, since RowName still gets the same param.name strings. The real check is that a format check over the test tree reports no differences, and a second formatter run leaves these files alone.